When a Stackmat timer is feeding the app, the own-cube timing panel gives no sign of whether the timer's signal is arriving. The panel's note should say the signal is being received. If the signal stops, because the cable is unplugged or the input goes quiet, the note should say so within about a second, so the user is not left timing into silence.

Today the Stackmat path decodes packets and records a solve with the timer's own time and the Stackmat source. As far as I can tell, the panel's note does not change with the link state, so a user cannot tell an idle timer from a dead connection. I want the note to show a "receiving" message while packets arrive. A stale-signal check should switch it to a "no signal" message. I'd rather run a one-shot timer that restarts on each decoded packet than compare timestamps on every UI refresh. Timing a gap needs a clock, and a timer fits the panel's existing event flow. The note code for the other timing modes probably needs a look so the two messages do not overwrite each other.

The threshold should be a little over one second. The test in AStackmatSolveHeardIsRecordedWithTheTimersTime should pin down three things. Right after the solve is recorded, the note contains 受けています. At 900 ms of silence, it still does not contain 信号がありません. After 200 ms more, it does. Those two checks bracket the timeout from both sides, so a threshold that fires too early or too late fails. The fake clock behind wait() probably has to drive that timer too.